On Windows, job files without the byte-order mark are stored in the ANSI code page, but the settings document treats their bytes as UTF-8. Paths with umlauts or € therefore come back garbled. Settings the program writes back also end up in the wrong form. Reading should give correct UTF-8. An unchanged file should be written back byte for byte. A new text that the code page cannot hold, such as Ω, must not lose characters.

Today In and Out convert only in UTF-8 mode on a single-byte host. Any other document passes its bytes through untouched. On a host whose text-file code page is not UTF-8 (Windows's ANSI code page), the program's UTF-8 texts and the file's stored bytes disagree. I'll note at construction whether the host code page is UTF-8. When it is not, and the document lacks the byte-order mark, In converts UTF-8 to the code page and Out converts back. Entries stay stored in the file's own bytes, so Serialize of an untouched document reproduces the file exactly.

Converting a text the code page can't represent would lose characters. Instead of replacing them, before storing a name, key or value I check whether it fits. If it doesn't, I convert every stored entry and any pending group name to UTF-8, switch to Utf8Mode and mark the document changed, so it is written with the mark. SelectGroup, RenameCurrentGroup and SetText each need that check before In. The existing case-folding test must build its file in the host code page. A Windows test should cover reading 1252 bytes, the byte-exact round trip, an Ä staying in the code page, and Ω switching the whole document to UTF-8.